When the histogram panel saves its data to a CSV file on a machine whose system locale writes decimals with commas (for example German), the numbers should come out exactly as they do under the C locale. A saved file must look the same on every machine, whatever locale is set, so that other tools can read it.

The histogram save path is reached through HISTO_SAVE after a file is chosen in the dialog. I expect it to format numbers with printf-style conversions, which follow LC_NUMERIC. If the process has switched to a locale such as de_DE, the decimal separator would probably turn into a comma and break the CSV. Where the formatting happens still needs a look, and the writer should be made independent of the locale there. Switching the global locale back to "C" around the write is less attractive, because it touches state the rest of the program uses.

The test pins this down. It records 5 samples, saves under a German locale, and compares the result byte for byte with golden5, the same reference the existing tests use. It keeps the current locale string and restores it right after the save, so later tests are not affected. Distribution names for the German locale differ, so it tries both "de_DE.UTF-8" and "de_DE.utf8", and skips the test when neither is installed. It needs <clocale>.